On 32-bit Windows, calling a COM server's exports (DllRegisterServer, DllUnregisterServer, DllCanUnloadNow, DllGetClassObject) through our plain function pointers uses the wrong calling convention. These exports are __stdcall, so a call that passes arguments unbalances the stack. The exports should be called with the convention the system declares for them, everywhere we look them up by name.

Right now CallServerRegistration casts the looked-up entry to a plain HRESULT (*)() and calls it. The file also keeps a local GetClassObjectFn typed without a calling convention. The tests, the registry helper and the module.h doc comment all spell out HRESULT (*)() the same way. On x64 there is only one convention, so nothing goes wrong there. On 32-bit Windows the exports are STDAPI, which means __stdcall. For the no-argument entries the mismatch is probably harmless, because no arguments are on the stack. For DllGetClassObject the caller and the callee disagree about who pops the three arguments. The cast compiles either way, which is why this hides so easily.

I'll move both pointer types into the activation header as ServerEntryFn and GetClassObjectFn, both declared with STDAPICALLTYPE. This file then uses the shared types instead of its local alias. I prefer this to adding __stdcall at each call site because every caller uses one spelling, and the name can be checked once. Every Export<HRESULT (*)()> site in the tests and the registry helper switches to the new types. The test DispatchStub overrides get STDMETHODCALLTYPE for the same reason. A test should static_assert that &::DllRegisterServer, &::DllUnregisterServer and &::DllCanUnloadNow have exactly the type ServerEntryFn, so a drift in the convention fails at compile time.